The preset manager still has rough edges in its bank and preset file handling. A bank folder can be created named "Favorites", which collides with the favourites tag in the browser. Save As makes the new preset current even when its file fails to write, so an unsaved preset passes for a stored one. Renaming a preset to the same name in different letter case is refused or can lose the file where the file system ignores case. These should behave correctly before the real browser and save dialogs are wired in.

Today createBankFolder only checks isSafeName and then creates patchesFolder().getChildFile(name). I want it to also refuse "Favorites", compared case-insensitively since that is the favourites tag and not a pack. It should also confirm that the resulting folder's parent really is the patches folder before creating it. saveNewPreset currently calls setCurrentPreset on the new preset first and saves a copy afterwards. I'll reverse that: save, and make it current only if the save succeeds, so a failed write leaves the previous preset current. The header comments for these and for deletePreset need to describe the behaviour accurately.

The rename is the subtle one. It compares target != source and then checks target.exists(). On a case-insensitive file system, "Bass" to "bass" makes target.exists() true, so the rename is refused. Comparing File objects may also treat the two names as equal, so the move is skipped and the case never changes. I'll decide sameness with KST_FileManager::isSameFile. I'll decide whether a move is needed by comparing full path names exactly. A direct moveFileTo onto a name the file system takes for the file itself could delete it first. So I'll add a private static moveWithinFolder that, for a same-file case change, moves through a free hidden ".rename" name and then to the target, restoring the source if the second step fails. The rollback after a failed writePresetElement uses the same helper.

Tests should pin down these cases. "Favorites" in any case is refused. A failed save keeps the current preset. A case-only rename succeeds and keeps the file's contents. A rename onto another existing preset is still refused.